Reading a symbol list file, a file-type store, or a text to export as PDF has no size ceiling today. Very large input can be read or processed at great cost, and a symbol list can declare more symbols than its 16-bit count holds. Oversized input should be refused up front, with sensible caps.

The shared limits header already keeps caps such as kMaxSettingsFileBytes and kMaxRtfBytes, each with a short note on what it guards. The new symbol list reader, the file-type store and the PDF writer need the same kind of bounds, and these belong beside the others. That keeps every limit in one place instead of spread as literals across each reader. For symbol lists, the count is 16-bit, so the most symbols is 32767. The file gets a cap of 16 MiB, and readSymbolList checks that before parsing. The parser's count check is 0 to kMaxSymbols inclusive. The file-type store gets 1 MiB, the same as settings files.

For PDF export, I cap input text at 64 MiB. I also give the largest page side a reader accepts, 14400 points, which is 200 inches. The PDF writer probably still needs to clamp or refuse page sizes against that value, and I need to check that its callers use these names. A test should check that a count of exactly kMaxSymbols parses and one above it is refused. The fuzz target should exercise the PDF limits.